When a constant add stores its sum back into the same plain variable it loaded from (`n += 1`), the fused store step still finds that variable's node twice, once to load and once to store. The wanted outcome is for this common increment to look its variable up only once, with results unchanged.

Today StoresCombinedVariable fuses a load, a ConstantAdd or ConstantModulo, an optional second modulo, and a Store into one step. The Store has to target `target`, and the combine has to run on the loaded value. A plain add becomes AddStore whether or not the destination is the variable that was loaded, so `tw += 5` does the same work as `tu = tt + 1`. I will compare the store's site with the load's site (at[0]) on both instance and variable. When they match, the step becomes a new AddInPlace kind, described in the step list as an AddStore into the variable it loads, whose node is found once. Its executor probably also needs to exist somewhere.

I limit this to the plain add case. The modulo and add-modulo forms keep their current steps, because those are usually assignments into a different variable. The test stores program already fuses `tw += 5`. I will add a `tu = tt + 1` store to it, so that the expected steps pin down AddInPlace for the self-store and AddStore for the store into a different variable. The existing expected results also need to stay the same.